When a 3D build fails, for example on a profile with no length along the axis, the error is shown and the old solid stays on screen. STL export then writes different points from that solid. A failed build should leave the exported data matching the visible solid.

Build3DModel has ExtractProfilePoints write straight into Analysis.ProfilePoints, then stores ProfileSpanOf in Analysis.ProfileSpan, then derives the nodes. If a later step throws, which probably happens in the span or node step for a profile with no axial length, the error is reported. But Analysis already holds the rejected profile, while RevolutionSolid1 still shows the previous nodes. The STL export reads the points from Analysis, so it no longer matches the solid on screen.

I want the shared state to change only when the nodes change. So I build the points, span and nodes in locals and move the points and span into Analysis just before SetNodes. A try/catch that restores the old values would also work, but it is clumsier and easy to get wrong. The test builds a good profile, then a degenerate one, and expects exactly one message. It checks that the point count and span are unchanged and that exporting writes a non-trivial shaft.stl with no messages.